The button node's layout handling keeps its own copy of everything any pressable widget takes from a layout: images, width, text, text resource, font, alpha sensitivity and sounds. It also does its own resource lookup. Any other pressable node type would have to copy all of that again. The shared part should live with PressableNode, so every pressable node reads and applies these attributes the same way.

ButtonNodeDescriptor currently holds images, width, text, font, alphaSensitivity, sounds and textResource next to the one field that is really button-only, keyCode. ButtonNodeFactory::CreateDescriptor parses all of them inline. textResource is left null unless the attribute is present. CreateNode looks up the image list and font with FindNodeResource, the sounds with FindWidgetSoundList, and sets the text from the resource when one is given. None of that is button-specific. I'll move the common fields into a pressable descriptor base in the PressableNode header, deriving from SceneNodeDescriptor. I'll also add two free functions there: one to read the attributes and one to look up the resources and apply them to a PressableNode. Free functions keep PressableNode's interface unchanged. The apply function takes the node type string so a missing resource is still reported under "buttonnode".

ButtonNodeDescriptor then derives from the base and keeps only keyCode. Its constructor has to assign the inherited members in its body, because a base member can't go in the initializer list. Defaults must stay as they are: width 0, alphaSensitivity 25 in the struct, and kWidgetDefaultAlphaSensitivity when parsing. A test should build a button from a layout with and without textResource and check that the key code, sensitivity, sounds, images and text come out as before.